A few damaged or unusual input files can make the renderer misbehave instead of reporting a clear error. If a WAV or AIFF file has a metadata chunk whose declared size is far larger than the file, the audio readers may try to allocate that much memory, so a tiny file can ask for gigabytes. AIFF files whose sample size is not 8, 16, 24 or 32 bits make a read never finish. WAV files should still render from their audio when they can. AIFF files the renderer cannot read safely should fail quickly with an error that says why.

In `openWav`, the reader gets a synthesized plain header followed by the audio only when `layout->needsPlainHeader` is set. Otherwise the framework's WAV reader walks every chunk itself. According to the helper's documentation, that reader allocates chunks such as bext and smpl at whatever size they claim, so a corrupt size field turns into a huge allocation. `openAiff` always hands the raw stream to `juce::AiffAudioFormat` and has the same exposure. It also accepts any `bitsPerSample`, and the reader only handles 8, 16, 24 and 32; with anything else a read never completes.

For WAV I already have a path that keeps the framework away from the chunk list, the spliced plain header. So I will take that path whenever `AudioDataChunk::hasChunkBeyondTheEnd` reports that a non-audio chunk overruns the file, and keep rendering. The length must then follow what the spliced header actually covers. `lengthInSamples` becomes `plainBytes / bytesPerFrame` when spliced, and `plainBytes` is capped at 0xfff00000. The existing `needsPlainHeader` case used `dataBytes`, which could exceed that cap, so it gets corrected too. AIFF has no such splice, so I refuse those files with a message saying a chunk claims more bytes than the file holds. After the reader opens, I reject sample sizes outside 8, 16, 24 and 32 with an error that names the size found.

The helper has to tolerate an audio chunk whose size is a placeholder, as in streamed or RF64 files. It should stop walking at such a chunk rather than flag it, and it should still walk past ds64. Tests should cover four cases. A tiny WAV whose bext claims about 4 GB renders without a large allocation. The equivalent AIFF fails with the chunk message. An AIFF with an unusual sample size such as 12-bit fails with the bit-size message rather than hanging. A spliced WAV gets a length that matches its plain header.